Menu shortcut letters clash or go wrong in a few places. If a subject name contains "&", such as "SVT & Co", the subject's entry in the Affichage menu and in the popup menu hide the "&" and underline the next letter as a shortcut. The same happens to a recent-file path containing "&" in the Fichier menu. Separately, the undo entry uses the same shortcut letter as another entry in its menu.

Names and paths should appear exactly as written. No two entries of one menu should share a shortcut letter, apart from the few clashes the program has always had.

Today TChild::TexteMatieres passes each subject name straight to menuM_[i]->setText, and the popup entry copies that text. TMDI::MettreAJourMenuRecents does the same with each recent path for the MenuF actions. Qt reads a single "&" as a mnemonic marker, so a name like "SVT & Co" loses its ampersand and gets a stray shortcut letter. The fix is to double every "&" at those two points. "&&" is how Qt shows a literal ampersand, and because mpopup_ copies menuM_'s text, it gets the escaped form without extra work.

The undo entry is built in majMenusHistorique as "&Annuler …". Its letter a probably clashes with another entry in the same menu, so I move the mnemonic to n, making it "A&nnuler". I'll double-check that n is free in that menu. The disabled plain "Annuler" text has no mnemonic and stays as it is. The existing tests that compare the undo text against "&Annuler …" strings, in the undo and options tests, need updating to the new form.

The test should cover the whole menu bar, not only the entries I'm touching. It walks every visible, non-separator action and recurses into submenus. For each menu, it records the first real mnemonic in each entry, lowercased, and keys it by the menu's title without its mnemonic. Pairs of "&" must be skipped, not counted, and a trailing "&" must not read past the end of the string. Hidden actions, such as unused subjects and empty recent slots, are left out because they aren't shown.

To exercise the changes, the test opens a second file whose name contains "&", renames a subject to "SVT & Co", and performs an undoable command so the undo entry has a mnemonic. It then drops every letter used by only one entry and compares what's left against the clashes the program has always had: the three Trimestre entries, "Sauver sous..." with "Aperçu avant impression", "Ouvrir..." with "Configurer l'imprimante...", and "Note" with "Fenêtre" on the bar. Last, it checks that the subject and the recent-file entry show their "&" literally once the mnemonic markers are stripped.